A program we start stays alive when our own process dies abnormally. Our orderly shutdown ends the children it started, but a crash or a SIGKILL leaves them running as orphans, holding files and devices and carrying on with whatever they were doing. I want every child we spawn to be sent SIGTERM when our process ends, however it ends. The existing guarantees must stay: the child runs with no shell, leads its own process group, keeps only standard input, output and error, starts with default signal dispositions and an empty mask, and an exec failure still answers 0.

Today SpawnProcessWith calls posix_spawn. PrepareSpawnAttributes puts the child in a new process group and sets an empty signal mask with every signal at its default action. A file action closes every descriptor above standard error. The call answers the pid, or 0 when posix_spawn reports an error. The weak spot is what happens after our process is gone. The only thing that ends a child is our orderly shutdown, so when we crash or are killed the child is never told.

Linux offers prctl(PR_SET_PDEATHSIG), but it has to run inside the child, and posix_spawn has no attribute or file action for it. I therefore drop posix_spawn and fork myself. Everything the posix_spawn attributes did then moves into a helper, PrepareChild, which runs between fork and exec and may only make async-signal-safe calls. It calls setpgid(0, 0), then sets SIGTERM as the death signal. It resets every signal to SIG_DFL through sigaction (SIGKILL and SIGSTOP just fail harmlessly) and clears the mask with sigprocmask. The descriptor closing becomes close_range calls. The glibc 2.34 requirement stays, and its comment now names close_range. The args vector is built before fork, so the child does not allocate.

There are two races to handle. First, the parent can die between fork and the prctl taking effect. So I capture getpid() before forking, and afterwards the child compares getppid() against it and gives up if they differ. Second, one of our signal handlers could run in the child before the reset. To prevent that I block all signals with pthread_sigmask around fork and restore the previous mask in the parent right after. The child inherits the full mask and clears it only once the dispositions are defaults. The working directory and standard input handling also needs a look so that it still takes effect in the child on this path.

With a bare fork, an exec failure no longer comes back as an error code, yet callers rely on getting 0 for it. I use a pipe created with O_CLOEXEC. A successful execve closes the child's end unread. On failure the child writes errno and calls _exit(127). The parent reads in a loop that retries on EINTR. If it got any bytes, it reaps the child with waitpid, again retrying on EINTR, so no zombie is left, and answers 0. The child must keep its write end while closing everything else. So the closing skips keepFd: it closes 3 up to keepFd minus one only when keepFd is above 3, and then everything above keepFd. If pipe2 fails the call answers 0. If fork fails, the mask is restored and both ends are closed before answering 0.

PR_SET_PDEATHSIG actually fires when the thread that forked ends, not when the whole process ends. Spawning from a short-lived worker thread would therefore kill the child early. The header comment for SpawnProcess has to say this and ask callers to spawn from the main thread. Callers that spawn today probably all do so from the main thread, but that is worth checking.

A test should check several things. A child of a process that is then SIGKILLed receives SIGTERM. A nonexistent path answers 0 and leaves no zombie. The child sees no descriptors beyond 0–2, even when the parent holds a non-CLOEXEC descriptor. The child is its own process group leader. An ignored or blocked SIGTERM in the parent does not carry over into the child.